The station core falls back to a Qt keyboard when no keyboard is supplied. Because of that, the core depends on Qt widgets even when it runs as a station without windows. Without a keyboard, the core should quietly deliver nothing and report every lock as off, and the windowed programs should pass in their own Qt keyboard.

Right now Station keeps a mutable QtKeyboard member, qt_keyboard_. When Platform::keyboard is null, keyboard() hands back that member, so every Station carries Qt's focus-widget key delivery whether or not it has windows. That puts the QtKeyboard type in the core's own header. It also quietly posts QKeyEvents in programs that have no widgets, such as the core tests. I prefer a default that does nothing over making the keyboard pointer mandatory. That keeps Platform aggregates without a keyboard valid, and it gives windowless runs sensible behaviour: deliver drops the events, and lock_on returns false for any vk.

The QtKeyboard declaration moves out to its own platform header. Both main programs then have to build a QtKeyboard themselves and pass its address into Platform, or they would silently lose key delivery. The test helpers also need a way to choose the keyboard, with Qt's in widget test programs and none in core ones. A test should check that a Station built without a keyboard ignores deliveries and reports Caps Lock and the other locks as off.